Exporting a book's clippings from the book menu can fail, for example when the file cannot be written. When that happens, the clippings file from an earlier export should stay exactly as it was and the menu should carry on without crashing. People should not lose notes they already exported.

The book menu has an export row that writes the book's highlights to a text file under the documents Clippings folder. I still need to check exactly how the write is done. If it opens the final file for writing up front, any failure after that point, such as a full disk or a bad path, leaves the earlier export truncated or half-written. Writing the whole text to a temporary file beside the target and renaming it over the old one only once the write has fully succeeded fixes that. If the temporary file cannot be opened, the export gives up, probably with a message on screen, and the old file is never touched. A failure must not raise an exception out of the menu.

A test needs a failure it can reproduce. Creating a directory at the temporary path ("Tide_ Notes.txt.tmp") does this, because it cannot be opened as a file. The test exports once with one highlight and records the file's contents. It then blocks the temporary path, adds a second highlight, and taps the export row and then the screen. It checks that book_menu does not throw and that the exported file still matches the earlier contents.